The MacOS track bar test only checks that `Transparent()` reports true after switching style; it never confirms the parent form actually shows through when the bar is drawn. I want the test to prove the rendered pixels change too, and that transparency persists after switching back to DeepBlue.

The test MacOSMakesTheTrackBarTransparentForGood builds a TkivTrackBar and asserts on the `Transparent()` flag before and after switching to MacOS and then to DeepBlue. A flag can say true while painting still fills the control's own background, so the test does not cover what a user sees. I want the expected colours to be unambiguous. I give the form kYellow and the track bar kRed, then sample a pixel with `Px(Render(*track), 100, 1)`. That point is probably on the background strip, away from the thumb and the groove.

Before the style switch the pixel should be kRed, the control's own colour. After MacOS it should be kYellow from the form. After going back to DeepBlue it should still be kYellow, which pins the "for good" part. If rendering doesn't composite the parent yet, the renderer may need work too. That still needs checking.